On a multiport device, starting a stream while the slave ports are not set up (after a stop, a restart, or a sensor connecting anew) means the slaves do not follow the master. No set of samples is ever complete, and the measurement silently produces nothing usable. The slaves must be ready before the master starts.

Today COM_StartMeasure, with more than one active port, kills the multiport frame timers and sends COM_SendMeasureSetupShort straight to the master. Nothing tracks whether the slaves have been set up. The only set-up path is COM_4xS_SetSlaves, which writes the slave frame and counts acks in the ZM_4xS_SET_234_TO_SLAVE branch of OnReceivePort, ending with EndSingleShot. I split that body into a WriteSlaveSetUp helper and keep a header flag, m_bSlavesSetUp. It is set when m_nSlaveAcks reaches n-1, and cleared on a new set-up write, the stop signal, both restart requests, and a newly connected sensor.

When a start finds the flag clear, I store the intended flow state in m_nStartAfterSlaves, set up the slaves, and on the final ack restore that state and call COM_SendMeasureSetupShort instead of EndSingleShot. I also move the ack check after the buffer emptying, so the completion handling runs after the chunk that completes the acks is taken in. WriteStopSignal must clear the pending start too. A test should pin down that the master is not started until every slave has acked, and that a start after a stop sets the slaves up again.